A fixed pier that stands very close to the left or right edge of a tip-height figure's frame, such as half a metre inside it at mid height, gets a marker triangle that reaches past the frame and over the axis's numbers. The triangle should stay inside the frame so the axis's numbers stay readable.

In DrawDispInfo, the triangle for a pier whose height lies inside the plot's heights (py between B and T) gets a depth of the smaller of 14·p and py − B. That limit keeps the triangle from hanging below the plot's bottom edge. Nothing limits it sideways, though. A pier just inside L or R draws its full half-width past the frame and onto the axis's numbers. I'll handle this the same way as the bottom edge and shrink it to a like triangle. The half-width is depth·0.5/0.866, so I cap the depth at the distance to L, and to R, divided by that ratio. I apply the R cap only when px ≤ R, so an x beyond the right edge doesn't produce a negative depth. Whether an x left of L can arrive here still needs a look. I prefer shrinking to moving the triangle, because moving it would misplace the pier.

For the test, I extend TipHeightNamesOfPiersAFewMetresApartStandWhole. In the 10-metre case, the first pier goes to StepStart − 9.5 with Height 0.0437, which puts it half a metre inside the frame at mid height. The existing whole-name checks should then also catch a triangle that reaches across the axis's numbers.